The effect tests (Giraff, Ninja, SubtitleDude, post-processing, and probably others) name their file-level constants in the Google "kName" style: kW, kH, kSkin, kCaption, kMesh, kSecondBeat and so on. The rest of the project names things in snake_case, so these test files read as if they came from a different codebase, and names like kW and kH say little about what they hold. I want the test constants renamed to descriptive snake_case names that match the project's convention. Test behaviour must not change: same values, same checks, same output.

In the Giraff test, the file-scope constants use the k-prefix style. kW and kH are the 1280×720 frame size. kSkin is the texture colour {200, 60, 40, 255}. kCaption is the expected caption tint. kLabelGrey is 230. kSecondBeat and kTwoBeats are 399 and 832, the start of the second-beat window and its spacing. kMesh and kLabels hold the OBJ text and the label text. They are used in SetUp, in the At pixel helper, in the caption bounding-box scan, in the label-visibility loop and in the flicker greyness scan. Every other test file I am touching uses the same style, so this is a convention pass across the test suite, not a fix to one file.

The fix is a rename to lowercase snake_case. The two-letter names become screen_width and screen_height, because "W" alone does not say what is wide. kSkin becomes skin_colour, using the British spelling that the sibling tests also take for sign_colour and dude_colour. kCaption becomes caption, kLabelGrey becomes label_grey, and the beat constants become second_beat and two_beats. I could keep kMesh and kLabels as plain mesh and labels. But mesh is easy to confuse with the mesh file path, and labels with the label data file, in the same SetUp lines. So I use mesh_text and labels_text to make clear that these are the contents written to disk. I will also realign the trailing comment on label_grey so it still lines up with the one above it.

A lowercase name can clash with a local variable or a member, and that is the main thing to watch. In the Giraff test, the caption scan declares locals named left, right, bottom and top. Nothing there is called caption or screen_width, so there is no shadowing. In the Ninja test, though, the colours become top and bottom, and I need to check that no test body in that file declares locals with those names. If one does, the local would silently hide the constant, or the constant would make a lambda's captures confusing. I'll look through each renamed file for such collisions before I settle on a name.

In the Ninja test, the beat period of 416 ms is a bare number, and it should really come from ActorTimer's own constant. That file will include the ActorTimer header and take beat_period from ActorTimer::beat_period_ms. The Giraff test keeps 832 as a literal, because its comment explains it as 416 ms beats times two. I could derive it in the same way, but I'll leave it as is to keep this pass a rename. The post-processing test will also pull in Utils::FBO alongside its rename. That belongs to its own use and needs a look on its own terms.

Because the constants sit in anonymous namespaces, each file's rename is local. No header or other translation unit refers to them, so nothing outside the test files needs to change. I do have to catch every use, though. In the Giraff file these include the At helper's row stride, both loop bounds in the caption scan, the initial values of left and bottom, the per-channel caption comparison, the two Update calls with beat times, and the label_grey comparisons on columns 639 and 640.

No new test is needed. The proof is that the suite compiles and every existing assertion passes unchanged. The values are identical, so the skin match within 6, the caption bounding box, the "+/-" label strings and the greyness check in steps of 7 pixels must all give the same results as before.